On Windows 95 and NT 4.0, user32 has no device notification calls. Today the library cannot register for per-handle notices on those systems, so each keyboard fails to register and initialization breaks. The keyboards that are plugged in should still work there, only without hot-plug notices. The tests also need a way to act out this missing-API case without running on those old systems.

At present the module with the arrival handling and VnHidInit looks up RegisterDeviceNotificationA and UnregisterDeviceNotification itself, calling GetProcAddress on user32 every time. When the function is missing, Register returns null. Arrival and VnHidInit then treat that null as a failure: Arrival shows IDS_ERROR_REGISTER and drops the node, and VnHidInit sets ok to false for each keyboard. The tests cannot fake that case, because the lookup goes past the HidSystem seam. My fix is to move both calls into HidSystem. The real system binds them from user32 next to the SetupDi functions. It reports HasDeviceNotifications as true only when both pointers resolved. RegisterNotification forwards to the bound function with flag 0, DEVICE_NOTIFY_WINDOW_HANDLE, and goes through CallOr so a missing pointer gives nullptr. UnregisterNotification returns FALSE for a null handle. The caller's Register and Unregister become thin wrappers over System().

The callers then have to ask HasDeviceNotifications first. When it is false, a node simply has no notification, and the class-interface registration is skipped. When it is true, a null handle is still a real error. I need to check whether the cleanup paths cope with a null notification. The fake can tie HasDeviceNotifications to the OS type that VnHidGetOSType reports, and offer a switch that makes registration fail. The tests should cover both: under Win95 or NT4, init still serves the keyboards that are present; on a newer OS, a refused registration still fails as before.